Several checker tests repeat the same inline lambda that stamps a layer name into shared art text wherever '@' appears, so each layer's objects get distinct ids. I want that substitution in one place on the test fixture, so the tests stay short and agree.

In ObjectKindChecksFindClippingPathsImagesAndPlacedArt, artOf copies the art, replaces each '@' with the layer name, and wraps the result with stepLayer. The overlap test carries a copy of the same body. The loop rescans from the start after every replacement. That works for the names used ("varnish", "die", "gloss" and the rest), but it would never end if a name contained '@'. Each repeat also costs a full rescan.

I'll add a static CheckerTest::named(art, name) next to stepLayer and fixture, with a short comment in the header. Its search resumes from at + name.size(), so inserted text is never scanned again. artOf then shrinks to a one-line lambda returning stepLayer(layerName, named(art, layerName)). I'm keeping the lambda rather than inlining calls because the fixture list calls it five times. The expected Acts stay the same, since the ids produced for these names do not change. The overlap test gets the same one-liner, and its redundant per-layer loop that repeats one expectation can go.